The trailing comments on struct members in this header have extra padding. They do not line up with the spacing the project's formatter produces, so every formatting check or reformat run flags this file. It should match the formatter's output exactly, with no change in behavior.

The members of NetworkAddress and CallReportParty carry end-of-line comments that were hand-aligned with more spaces than the formatter wants. The formatter aligns consecutive trailing comments two spaces after the longest line in the group. Here the columns sit one or two spaces further right, so the file keeps showing up as unformatted. Nothing semantic is wrong: the defaults (ipType 0, elapsedMs 0, delaySum and delayCount 1) and the comment text all stay as they are. I only re-pad the whitespace.

I could widen the formatter's alignment settings to fit the existing columns instead. But the same pass is also touching the request builders, the provider struct and the requester tests: access specifiers, wrapped concatenations, lambdas. So the intent is to conform to the configured style, not to bend it. Behavior does not change, so no new test is needed. The existing request-building tests should pass untouched, and a clean formatter check on the file is the real confirmation.